Messages with very large recipient lists need to be written without holding every recipient row in memory until the message is saved. Today the test covers only 600 recipients, and all their rows stay as in-memory property maps until save time. A message with thousands of recipients should write correctly and stay readable by pypff and pst-extractor, even when the recipient table's heap spans hundreds of pages, bitmap pages among them. Callers should also get a clear, documented rule about when a recipient row can no longer be read or changed.

Right now the message keeps its recipients as a vector of property maps. PrepareRecipient fills in defaults for each one at save time: entry IDs, search keys, ROWID and the like. The display lists are then built by looping over every row. Each RecipientBag indexes back into that vector, so any row can be read or edited until Save. That is what forces every row to live in memory at once. I want rows to go out to a temporary file as they complete, with the table heap written while it grows. For that to work, a row has to become final once the next one is started.

So the recipients member becomes a container with Add, Open, Count, Finish and ValueBytes. RecipientBag::Row() throws StoreError if the bag is not the last, still-open row. That check also covers GetProp and GetNamedProp, so reads of earlier rows throw as well. MessageSize uses ValueBytes in place of walking the maps. PrepareMessage calls Finish. The per-row preparation and the display lists probably move into the container as rows close. AddRecipient wraps Add in Guard, because closing a row can now fail with I/O errors.

The test goes up to 3000 recipients, which is enough to push the heap to hundreds of pages and into bitmap pages. After that loop it adds a "last" row and then one more. Setting a property on "last" must then throw StoreError. The expected count for both readers becomes 3002, which checks that the two extra rows are kept.